When the period field in a property editor holds a value that is not a number or lies outside 1 up to the unit's maximum, applying fails with an error message. The offending spin box may sit on a hidden tab, though, and stays out of sight. The user cannot tell which control to fix. The refused control should come into view before the message appears, the same way other refused fields should.

Right now TPeriodEditor::Period() parses the text. If the value has changed since load, it checks the number against 1 and PeriodUnitMax(Unit()). When the check fails it throws an Exception built with BadFieldValueMessage and does nothing to show m_spin. If that field sits on a tab that is not current, the user gets the message with nothing visible to fix. Other readers are getting the same treatment: the int, IP and hex fields, the group grid and the AIST memo. They all go through a shared refusal helper now, in place of TTabChangeApply::ShowControl. So I call ShowRefusedControl(m_spin) just before the throw.

The as-loaded path and the m_loadedMs return do not throw and stay as they are. I have to include the refusedcontrol header. A test should enter an out-of-range value, or text that is not a number, with the period control on another tab. It should check that the tab becomes current and m_spin is shown before the exception reaches the caller.